Loading a large fact file walks the same bytes several times. The text is decoded, then scanned again in full to learn whether it is plain ASCII. Before the fact section is read, it is scanned once more to count separators. Each line is then scanned for its end and scanned again for its commas. On big inputs these extra passes cost time for nothing new. The wanted outcome is that decoding reports whether its result is ASCII, and that reading facts finds each line's end and commas in one pass. Lines, values and output must stay exactly the same.

Today decode_input hands back only a string. The caller adopts it into the fact base's text store and then runs is_ascii over all of it. For input without a byte order mark, though, decode_input already rewrites every byte above 127 to '?', so that result is ASCII by construction and the second scan learns nothing. Only the five marked encodings can produce non-ASCII text. So I want decode_input to return the text together with an ascii flag. The unmarked path sets the flag to true outright. Each marked path wraps its decoded text in a small lambda that calls is_ascii once on that smaller result. The caller then reads the flag before moving the text into the store. The store still owns the only copy.

The fact section has a similar waste. read_fact_section calls count_separators over the whole rest of the input, only to reserve room in the fact base. Then line_source::next scans each line for CR or LF, and find_comma walks the same line again eight bytes at a time. count_separators already uses a mask that picks out every byte below '-', which covers LF, CR and ','. That same mask can locate the line end and the commas in one sweep.

So I am adding an overload, next(line, commas). It clears the vector, steps through the line a word at a time, and visits each marked byte with countr_zero. A ',' is recorded as an offset from the line's start. A CR or LF ends the line at that position. A byte-by-byte tail loop handles the last fewer-than-eight bytes. The mask only marks bytes whose high bit is clear and whose low seven bits fall below '-'. Adding 0x53 to a seven-bit value never exceeds a byte, so nothing carries into the next byte. High bytes from marked encodings are simply not marked, which is correct because none of them is a separator. The terminator handling (CR, LF or CRLF, and no terminator at the end of the text) plus the line counter move into a shared hand_out. That way both overloads end a line identically, including a CRLF that straddles an eight-byte step.

The other option is to keep count_separators and find_comma and only trim them. But the reserve pass exists only to size storage. I drop it along with find_comma and let the fact base grow normally. Whether that regrowth matters, or whether the fact base needs a different hint, still needs a look. The fact loop keeps its rule that a ',' splits only when it is not the first character of the remaining text. It now walks the recorded commas with an iterator instead of searching.

Edge cases I care about: empty input returns false immediately. A lone ',' is a line with one comma. There is a run of commas longer than a word, and a line that ends exactly on a word boundary. Text with no final terminator must be handled, as must a trailing ','. NUL and punctuation just below '-' get marked but must not be mistaken for separators, since they are neither ',' nor a line end.

The tests should run the new overload side by side with plain next over texts chosen so separators fall at every offset within a step. They should check that the lines, the line numbers and the exact comma positions match what string_view::find gives. They should also confirm both sources are exhausted together. The decode test should assert that the ascii flag equals is_ascii of the expected text for every byte order mark case.